The demo client's host child process does not reliably use the client's own Documents folder. It currently relies only on an XDG_DOCUMENTS_DIR environment hint, which may not take effect. The simulated game and the plugin should both use a Documents folder inside the data folder, so replays never land in the user's real Documents.

Today DemoClient::launch passes the host "--data" and "--module" ahead of setup_.arguments, and it sets child.environment to XDG_DOCUMENTS_DIR pointing at documentsFolder(). That is a hint a Linux desktop may or may not honour; the code's own comment says it is there "should the setting not take". It also says nothing to the host on other platforms. The host program is gaining its own option parsing, so I can tell it the folder outright with "--documents" followed by documentsFolder(). I place it right after "--data" so that setup_.arguments passed through later can still follow. With the flag in place the environment hint is redundant, so I drop it. The BREVANT_BACKEND entry then becomes the only thing that may be added to child.environment, and when no backend is set the environment stays empty.

The host needs to accept "--documents". It probably also needs a default of Documents under the data folder, since that is what the test expects when only the data folder is given. Any other code that read XDG_DOCUMENTS_DIR still needs a look. A test should check that the watcher path and the saved replay path both sit under data/Documents/My Games/Rocket League/TAGame/Demos.